The "at once" copy, which writes the selection to every checked drive together, starts writing without checking anything first. Two entries can land in the same place on each drive, and the later one silently replaces the earlier. A drive that is too small fills up partway through. Files already on a drive get overwritten without warning. Before anything is written, the user should be asked about clashing entries, about files that will be replaced, and about drives too small for the selection. They should be able to copy anyway, skip the small drives, or cancel with the drives left untouched.

Today PushButton2_Click builds the list of checked drives, wires up the CopyRun and calls start straight away. It passes m_sources.entries() and m_hooks.preserveDepth() inline. Nothing looks at where the entries will land or at what is already on the drives. The report only arrives in onEnded, after the damage is done.

There are two kinds of check, and they belong in different places. A clash between entries depends only on the entries and the preserve depth, and it is the same on every drive. So I can ask about it up front, before any CopyRun exists, using findDestinationClashes from the core. I want to count the distinct entries involved, not the clash pairs, so the message reads "N entries would be written to the same place on each drive". If the user says no, I return with nothing started: no setRunning call and nothing on disk.

Free space and existing files differ per drive and need the drive contents looked at. That is the copy engine's preflight. I turn on setCheckFirst and connect its checked signal. If the report does not need asking, I proceed at once. Otherwise I offer the choice of Copy, then "Skip drives that are too small" only when some drive is too small, then Cancel. Skip proceeds with the small drives' roots left out. Cancel stops the run.

The existing message box only does Ok or Yes/No, so I need a new choose call on Dialogs that returns a button index. Its default treats the last button as cancel, for dialogs that cannot ask. The scripted test dialogs need to record these calls as a Choice kind and take answers by caption. A stopped preflight still ends through onEnded, so I need a cancelled flag. When it is set, the lanes go back to "Ready" and no report is shown, because nothing was written. I also take the entries and the depth once and reuse them for both the clash check and start, so the two cannot disagree.

The tests should pin the user-visible behaviour down. At depth 1 the files must land where CorrelateListviews, the preview's placement, says they will. That proves the preview and the copy agree on destinations. For clashes, "no" leaves the drive empty and the run never starts. "Yes" writes both entries, the later one wins, and then "Done." appears.

For the preflight, several things need checking:
- a selection that fits asks nothing;
- a replaced file gives the exact question with Copy|Cancel;
- Cancel leaves the old file, shows no message, sets status back to "Ready" and records running as true then false;
- a drive too small, using a small tmpfs mount under QUORVEL_REQUIRE_MOUNTS, offers all three buttons;
- Copy with a small drive fills it partway and names the shortfall;
- Skip leaves the small drive empty and gives it the status "Not written: too small for the selection";
- the combined case puts both sentences in one question.

The Fixture gains a depth so preserveDepth can be driven from the tests.